On a machine whose system locale is not Japanese, the program only half speaks Japanese. Qt's standard dialogs get Japanese captions and buttons, but calendars, month and day names, and dates still follow the system locale. The file chooser's "Date Modified" column is the clearest case. Everything the user sees, including those dates, should read Japanese whatever the system is set to.

Today InstallJapaneseTranslations only loads Qt's Japanese translator. That fixes captions like "キャンセル" and does not touch the locale. Widgets read QLocale's default when they are constructed, so calendars and date formatting follow the system. I'll rename the function to SpeakJapanese and have it call QLocale::setDefault(Japanese, Japan) first. The call has to come before the static guard, and main has to call it before any window exists, or widgets built earlier keep the old locale.

Qt's non-native QFileDialog is a special case. Its file model formats the Date Modified column (column 3) with the system locale, so a default locale does not reach it. Rather than rebuild the dialog, I'll add an overload, SpeakJapanese(QFileDialog&), which installs a QIdentityProxyModel. For DisplayRole in column 3 the proxy formats QFileSystemModel::lastModified with QLocale() in ShortFormat, and it passes every other role and column through unchanged. It's parented to the dialog, so it is cleaned up with it. Each place that creates a file dialog, such as the predicted-odds archive chooser, probably needs to call the overload, and that still needs a check. The test should put a known file in the folder and wait for the background directory load. It should then assert that the tree view's date cell matches the Japanese short format whatever the system locale is.